The doc comment above `load` in the header has several lines far longer than the rest of the block. They run past the usual line width and are hard to read in editors and reviews. Rewrap them to match the surrounding comment and keep the wording unchanged.

The comment on `load(const std::string& path)` starts out wrapped at a normal width. Near the end, three lines run well past that width. They cover several points: a file that cannot be opened or read is not written over, only sections with a fitting name and a player key make players, temporary files from killed saves are removed, a quit request stops reading, the first profile becomes current when none is marked active, and the function always returns true. This looks like text that was joined or edited without being rewrapped. It is a pure layout fix. The declaration and the meaning stay as they are.

I will break the text at sentence and word boundaries so each line matches the width of the lines above it. I will keep every word and the order of the sentences, including "Always true." at the end. Nothing else should need to change, and this is not something a test can check.